The code that sends a window the close request a window manager sends (WM_PROTOCOLS with WM_DELETE_WINDOW) exists as two near-identical private copies, one in the title-based close helper here and one in the GL window-close test. Tests should share one implementation so they cannot drift apart.

Right now window_manager_close(const char* title) opens a display, finds the window with window_titled, and builds the ClientMessage itself: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. Then it calls XSendEvent and closes the display. The GL window-close test has its own anonymous-namespace window_manager_close(Window) that builds the same event. I will move that logic into one shared test-support function, x11_send_window_close(unsigned long), declared next to x11_send_key. It opens its own connection and closes it before returning, so the request has reached the server by the time it returns.

Here, the title lookup still needs a display. So I keep that connection for window_titled, close it, and then return window && x11_send_window_close(window). When the window is 0 the short-circuit means nothing is sent and the result is false, as before. The cost is a second connection just for the send, which is acceptable in test code. The GL test drops its copy and calls the shared function with glXGetCurrentDrawable(). That test still checks that the close request ends the program through the shutdown path, and it now exercises the shared helper too.